The corpus test for refused project files checks only that the visible project and the loading flag survive a failed load. A refusal could still clear the computed-results flag, change the current file name, or leave a status message behind, and nothing would catch it. That is the part we care about.

Right now the corpus test loads one good file and records its VistaSesion as "antes". It then runs every file in the refusal folder and checks two things: the view is unchanged and Cargando is false. A separate test in the file-commands suite hand-codes two refused byte strings, "cero losas" and "bordes sin caso". That test also checks that CalculoHecho stays true, that NombreArchivo is unchanged, and that the status is cleared. These are the same kind of files the corpus covers, so I'm folding those checks into the corpus loop and dropping the duplicated cases there. I'll leave a comment pointing to the corpus test.

To make the CalculoHecho check mean something, I set it to true after the good load. Before the loop I capture NombreArchivo next to "antes". Inside the loop I expect both to be unchanged. For the status line, the last entry in ui2.estados should be empty, and I also accept an empty list, since a refusal may never set a status at all. The unreadable-file path in the other test gets the same three checks.